Saving a large resized photo as JPEG along the banded road fails today whenever the photo's metadata carries an EXIF thumbnail, because the metadata cannot be written without the full picture. Such saves should keep working and write a thumbnail made from the resized pixels, matching what a normal save writes.

Right now EncodedWithMetadata refuses outright when MetadataNeedsPixels is true. It sets MetadataFailed with "The EXIF thumbnail cannot be made without the picture." and returns empty, since the banded path never holds the whole image in the box. The remedy is for the caller to build the thumbnail while the rows stream past and pass it in. So I give EncodedWithMetadata a thumbnailJpeg parameter that defaults to empty, which leaves existing callers unchanged. It refuses outright only when a thumbnail is needed and none is supplied. When the metadata has no thumbnail, the parameter is ignored and withFreshMetadata gets an empty array, as it does today.

The thumbnail has to match what exifThumbnail makes from a full image. That means the scaling and JPEG encode move into a shared exifthumbnail module: make for a whole image and Rows for streamed rows. BandGatherer then feeds each row to Rows. A test should check that the banded save of a photo with a thumbnail succeeds and embeds a thumbnail close to the one the normal save writes, and that omitting the thumbnail still fails.